On worn or photographed copies where the paper darkens across the page, the staff finder misses staves and their bar lines. With one threshold for the whole page, either the thin staff lines on the dark side fall below it and break up, or the dark side's paper is taken for ink. Either way a staff is not read whole with its bars, and whole systems can be lost. Staff lines and bar lines should be kept across such a page, and the paper should stay white on both its light and its dark side.

Today `StaffFinder::linesKept(page, margin)` keeps lines against one threshold for the whole page. On paper that runs from light to dark, no margin works for both sides. A strict margin drops the right side's faint lines. A loose one turns the right side's paper into ink. The bar-line search then fails on one side or the other. In the controller the geometry is measured once on the `linesKept` copy, so levelling on a photographed page is driven by whatever fragments survive there.

I'll add `linesKeptLocally(page, window, margin)`. It marks a pixel as ink only when it is darker than the mean of the paper in a square window round it by more than the margin. The mean comes from a summed-area table, so each pixel costs the same whatever the window size. At the edges the window is clipped and the count is taken from the clipped rectangle. Pixel and mean are compared in integers, with the grey value plus the margin multiplied by the count, so there is no division. A global adaptive threshold like Otsu would still be one number per page and would not help. I won't replace `linesKept`, because the local measure hollows out thick strokes that the word reader needs. The controller therefore measures geometry on both copies and takes the local one only when it finds more staves. It also looks for staves and bar lines locally after the usual search and keeps those results when there are more of them.

The test builds a 900-wide page whose paper falls from 250 to 140, with about 7 levels of noise. It draws five lines and four bars 45 levels below the paper under them. It first asserts that a global threshold at margins 65 and 45 does not read the staff whole with four bars. It then asserts that the local copy gives one staff with top near 100 and right near 839, bars at 250, 450, 650 and 838, and white paper at x 30 and 870. The bar at 838 sits at the staff's end, which checks that the edge is handled. The page-level accuracy thresholds and a photographed-page regression test probably also need raising or adding.